The startup benchmark compares the title screen only against an empty Qt window. That is an unfair floor, because the title screen has to load a font and a picture and the empty window does neither. We want a second floor that draws a line of text in a bundled face and a picture, so the startup ratio reflects real overhead.

Right now the file registers two cases through startToFirstPaint, each run as a fresh process three times with manual time. One launches bench_title_start and the other launches bench_minimal_window. The reporter then divides the title median by the minimal median and checks the result against kTarget. The empty window does no font or image work, so part of the title's cost is unavoidable text and picture loading and not our own overhead. I am adding a third capture, textAndPicture, registered as "start/text_picture" with the same settings, so the three results are directly comparable. It launches a bench_text_picture_window executable, which still has to be written and added to the build. It should link Qt Multimedia like the minimal window does.

I am keeping the empty-window case. It stays the floor for peak memory and for the existing 1.5x time line. The reporter gets a separate line with its own 1.25x target against the new floor, and that line is guarded by m.count so it is skipped if the case did not run, for example under a filter. The header comment and the printed text change from "first paint" to "first frame", to describe more accurately what gets measured. A check should confirm that the new binary really draws the bundled font and the picture before it signals its first frame, since otherwise the floor would be too cheap.